Book import takes only FictionBook 2 (.fb2, .fb2.zip) and EPUB files. An HTML page (.htm or .html) is refused as "not an FB2 or EPUB book", yet many Russian texts exist only as old-style web pages. Such pages are often hard-wrapped, written in cp1251 and full of &nbsp; and similar references. I want .htm and .html files to be accepted wherever books are. They should be read into the same code page 1251 lines as other books, with the title, headings and paragraphs in place, and pages larger than the book size limit should be refused.

Right now BookExtension recognises only ".fb2.zip", ".fb2" and ".epub". So IsImportableBook turns HTML files away, and ImportedTextName would not strip their extension. ImportBook sends ".fb2.zip" and ".epub" to ZipBook. Any name that does not end in ".fb2" fails with the "unknown file name extension" message. A ".fb2" file is opened and sniffed for the zip magic.

First I add ".html" and ".htm" to the extension list. That makes IsImportableBook accept them, and ImportedTextName turns "x.html" into "x.txt". I also need a way to tell a page from an FB2 file. I add isHtmlPage and declare it in the header, since callers will probably need it too. It checks the lowercased name for ".htm" or ".html". In ImportBook, a page must skip the FB2 branch entirely: no magic sniffing, no FB2 parse. The failure message has to name HTML pages as well.

A page is a plain file, not a zip, so it has no member-size field to check. I read it whole with a ReadPage helper that respects kMaxBookMemberSize. It refuses the file up front if st_size is already over the limit, and it checks again while reading, in case the file has grown since the stat. It stops at end of file and fails on a read error with strerror. Then I hand the bytes to importHtml. That function checks the same limit for bytes already in memory, which is what the benchmark and other callers pass, and calls book_import::readHtmlPage. I could have reused the FB2 reading path, but the zip-magic check would sit between opening the file and parsing it, and it means nothing for HTML. Reading the page into one buffer is simpler, and the limit keeps it bounded.

The hard parts are the encoding and the structure, and those live in the book_import reader. The code page comes from the byte order mark or the <meta> declaration, else from how the bytes look. Headings, block elements and <br> make lines. Text inside <pre> stays line by line. Style, script and head content is skipped. The element handling goes in a separate handler so this file only dispatches. The header comments need updating to list .htm and .html and to describe how a page is read.

Tests should cover these points. IsImportableBook and isHtmlPage must accept ".HTM" and ".Html", and ImportedTextName must map ".htm" to ".txt". A page over kMaxBookMemberSize must fail with the "page is larger" message, from a file and from memory. An unknown extension must produce the new failure text. A small cp1251 page with a title, an h1 and paragraphs must come out as the expected lines. I'll also add a benchmark on the corpus novel's web page so import speed stays visible.